Making a package fails silently. If the archiver cannot be started, reports an error, or is still writing when the wait ends, the user gets no message. If the trailer cannot be appended, nothing is reported and the file is left on disk without a trailer. Worse, an older file with the same name can be given a trailer even though this run made nothing. While the archiver works, the interface is frozen behind a wait cursor and cannot be cancelled. Making a package should either succeed or tell the user clearly why it failed, leave behind no trailerless file, and be cancellable.

Today `CAmbrelUtilities::CreatePackage` builds the packing command and runs it with `RunProgramAndWait`, capped at `kArchiverTimeoutMs`, under a `CWaitCursor`. It never looks at the result. It then tries to open the output file exclusively. If that fails it returns with no word to anyone, which covers both an archiver that is still writing and a file that is not there. If the open succeeds it appends the trailer to whatever file carries that name, even one left from an earlier run when the archiver failed this time. A failed append is swallowed and the half-finished file stays. The cause is the same in each case: the code has no idea how the archiver ended and no way to pass a failure up.

I plan to move the work into a free function, `PackPackage`, which takes a `CWorkProgress` and runs the command through `RunArchiver`. That returns an outcome saying whether the archiver started, whether it was cancelled and its exit code, with error text that is probably captured from its output. Each way of failing becomes an exception. Cancellation throws `CWorkCancelled`. A failed start throws `CCommandFailure` naming the archiver path under the install root. A non-zero exit throws `CCommandFailure` with the archiver's own text, or a fixed phrase when it gave none. I prefer this over returning a BOOL or bool, as the copy and page-writing code did before. Command-level handling (probably the command guard) can then show one message and treat cancel as quiet. A long job no longer has to hold a wait cursor on the UI thread. `CreatePackage` stays as a thin wrapper so its callers keep working.

Edge cases matter here. The trailer is appended only after a clean exit, so a stale file with this name is never changed. If the exclusive open fails, the `CFileException` is thrown instead of dropped. If the write fails partway, I abort the file, delete it and rethrow, because a file without its trailer is not a package. The include paths also move from the `shell/` headers to the `model/`, `system/` and `framework/` ones, and every other user of those headers, such as the open and copy code, needs the same update.

Tests should check the following. A successful run appends the trailer exactly once. A non-zero exit leaves an existing file byte-for-byte as it was and raises a failure carrying the archiver's text. An archiver that cannot be started produces the reinstall message. A locked output file raises a file error. A failed append leaves no file behind. Cancelling raises the cancel exception and adds no trailer.